Two colour-management problems show up in big slide shows. First, a colour transform is built separately for every slide, even when thousands of slides carry the same embedded profile (or none) for the same monitor. Building one costs far more than converting a small picture. A profile the library rejects also produces its message again for every slide that carries it. Second, when a file ends early, the missing rows are black, but converting the whole picture can make them not black on some monitors. Slides should share transforms and report a refused profile once, and only the rows that hold picture data should be converted.

Today colour_transform_apply converts a whole Colour8 picture through pool_run_images. The per-row work sits inside a lambda: cmsDoTransform over the pixels, then a memset of the padding after the 3 × width used bytes. The only entry point is whole-picture source to destination. So a picture cut short, whose bottom part was left black on purpose, goes through the transform in full. Nothing limits conversion to the rows that hold data. On the transform side, callers presumably call colour_transform_create once per slide, with no memory of earlier results.

For partial conversion I want a function that converts, in place, only the top rows_from_top rows of a picture. The buffer counts rows from the bottom, so the top rows are the last ones: from height − rows up to height − 1. I'll move the row loop, including the padding memset, into a small convert_rows helper in an anonymous namespace. Then the whole-picture path and the new one share the same code. The new path cannot use pool_run_images, because that works on a source/destination pair over all rows. It uses pool_run_rows with processor_count() over just the row count and offsets each slice by the bottom index. In-place conversion is fine: as the existing comment says, the library converts a row onto itself when the pixel sizes match.

Edge cases for the row function: clamp rows_from_top to the picture height with std::min, hence the new <algorithm> include. Return false and do nothing when there is no transform, the picture is not Colour8, the picture is empty, or the row count is zero or below. The rows below are left untouched, which is the point.

For sharing, I'll add a cache keyed by the monitor profile and the exact embedded-profile bytes. Comparing whole bytes rather than a hash means two different profiles can never share a transform. The entry holds a weak_ptr, so the cache never keeps a transform alive: slides own them, and once the last slide lets go, the next lookup builds a fresh one. The entry also records whether the library refused the profile, so later slides get the same answer without a second message. colour_transform_shared resets the output handle first and returns false with no transform for an empty picture. It reuses a live transform or a remembered refusal when there is one. Otherwise it calls colour_transform_create, stores the refusal flag and the weak pointer, and counts each transform built, so a test can see how well sharing works. The header needs the cache struct and both declarations. The loader probably needs to call the row version with the count of rows it actually decoded, and to build transforms through the cache. Both still need a look.

Tests should pin down several things. Converting the top rows leaves the lower rows byte for byte unchanged and zeroes the padding of the converted rows. Too large a row count is clamped, and zero does nothing. Two pictures with identical profile bytes and monitor share one handle, and the created count stays at one. Dropping every handle lets the cache build anew. A refused profile yields one message no matter how many slides carry it.